The address book handler writes its HTML header by hand, as a fixed string whose byte length it counts itself. Its page output reaches the listing and compose-template code only through a throwaway callback that each call site has to wrap again. I want the header built the same way as other bridge output, with the reported header length coming from that shared path. I want the page, the entry listing and the compose filler to share one output interface, so a page can be handed straight to them. The bytes the user receives must stay exactly as they are now.

Today `Page` has two jobs. Its constructor writes `kHtmlHeader` ("Content-Type: text/html" followed by a blank line) through `WriteText` and sets `headerLength` to `sizeof kHtmlHeader - 1`. Its `Write` method splits text into pieces of at most `kMaxWriteText / 2` bytes and drops any NUL byte, because `WriteText` takes NUL-terminated text below its limit. `ListEntries` and `FillComposeTemplate` each take a `const std::function<void(std::string_view)>&`, so `ChoiceList`, `RecipientList` and `ComposeForm` each build a lambda that only forwards to `page.Write`. That is three copies of the same adapter, plus a type-erased call for every row and template piece.

The callback type is the root of this. The project already has a `ByteSink` interface in `platform/byte_sink.h` with a virtual `Put(std::string_view)`. If `Page` implements it, a page can be passed directly wherever output goes. I could keep `std::function` and give `Page` a conversion, but the signatures would still use a callback type where the project has a named output interface. `ByteSink&` also says in the declaration what the argument is for. So `Page` becomes `final : public ByteSink`, `Write` is renamed to `Put` with `override`, and `Escaped` and `HiddenUser` call `Put`, along with every literal write in `EditForm`, `ChoiceList` and `RecipientList`.

For the header, I drop the hand-counted constant and use `bridge::HeaderBlock` from `bridge/header_block.h`. I call `ContentType("text/html")` and then `Finish(request_, headerLength)`, which writes the block and reports its length. Then no byte count in this file can drift from the text it describes. I still need to confirm that `Finish` writes the header through the request and produces the same content-type line and closing blank line that were written before. The destructor is untouched and still sets `kResultSend`.

`Put` must keep the chunking and NUL handling of the old `Write` unchanged: the same `kPiece`, and the same `std::min` over the first NUL, the piece size and the remaining size. Only the name and the virtual dispatch change. `ListEntries` must still produce one `Put` per entry row, because the listing tests collect rows one `Put` at a time. `FillComposeTemplate` must still emit the prefix up to and including each field name, then the value, then the rest. The only difference is that it now goes through `out.Put`. The compose template is still read whole before filling, and an unopenable file still returns before anything is filled.

Beyond this file, both headers switch their signatures to `ByteSink& out` and include `platform/byte_sink.h`. The listing header no longer needs `<functional>`. The compose header does still need it, because `ReadChoice` keeps its `std::function` parameter. The doc comments change from "through `write`" to "into `out`". The two definitions change each call to the callback into `out.Put`.

On tests, the `Rows` helper in the listing tests needs a small local sink that pushes each `Put` into a vector, so the test still checks one row per call. The compose `Fill` helper can append to a string through `StringSink`. These should pin down that listing rows and filled templates are byte-for-byte what they were. For the handler, a useful check is that the header text and the reported `headerLength` match the old content-type block, and that a page containing a NUL byte or text longer than a piece comes out as it did before.